A POP3 mailbox larger than 2 GiB is not handled as a valid STAT reply. The tray controller should accept a reply such as "+OK 3 3000000000" without reporting an invalid STAT. It should keep the full size per server and in the tray's total, and still say how many new messages there are.

The STAT size, 3000000000, is above the largest signed 32-bit value. If the parser or the fields that carry the size (MailboxSize on the mail server entry, TotalMailSize on the tray) use a plain int, the reply probably gets rejected as malformed or the number wraps. So I'll make the parsing and storage use a 64-bit type all the way through to the tray total. I won't clamp or reject large values. The headless check has the same need: it writes the size to its last-check record and reads it back, so that path has to keep the whole number too.

The controller test uses a ScriptedServer that answers STAT with "+OK 3 3000000000" for one stored row. It checks five things: the desktop shows no messages, there is exactly one server, the server's MailboxSize is exactly 3000000000, TotalMailSize matches it, and the tray tip reads "You have 3 new mail messages". Together these show that nothing was truncated and the poll still counted as a success.